When another program reads a file whose data is not yet on disk, that program blocks until the provider's fetch delivers the bytes. The provider's thread doing the fetch currently runs at ordinary priority, so it competes evenly for the processor with the very program it is serving. The fetch work should run at a raised priority while a program is actually waiting on it. The raise must end when the fetch ends, and threads the provider starts during the fetch must not inherit it. Hydrations the layer starts itself, with nobody blocked on them, should stay at ordinary priority.

Today the fetch callbacks run at the process's own priority, and an existing test pins that down. When a program blocks on a read, the transfer threads feeding its data get no advantage over it. The request already knows whether a program is involved. StartRequest sees an eventFd on the file, EnsureOnDisk knows whether its caller is a program, and ParkOn parks an access event from another pid. So I mark the request with a programWaits flag at those three points. CfExecuteTransferData then has the calling thread join a per-request FetchBoost when the flag is set. Request teardown ends the boost after the write lock is drained and before done closes, so no transfer can land once the raise is withdrawn.

I boost per transfer thread, from inside the transfer, and not for the whole process, because only the threads doing the waited-on work should rise. Boosting at the first transfer rather than at request start lets a request that a program joins later still pick up the raise. Raising a thread's own nice value also makes threads it then creates inherit it, so the boost has to make sure a child thread started mid-fetch begins at the process's priority. That is the subtle case. Only threads at nice 0 are raised, so the test skips if it runs at any other nice value.

The test needs the provider to observe its own priority at three moments. It records the thread's nice value after the first transfer of a multi-transfer fetch, and also the nice value of a thread it spawns then. After the last transfer it records again and signals on a channel. With four chunks, a program's cat covers the fetch that handles the second read's three chunks, and Hydrate covers the layer-only path. The program case must read below own while fetching, and the layer case must read equal. Both must show the spawned thread and the after-fetch value back at own.